The "when to get help" warning-signs page only follows the catalogue language. Under English it always shows the British original, even where the session's country pack reads US English. The page should appear in the same English variant as the rest of the texts, US or British, so the wording stays consistent.

Today WarningSigns::pageHtml takes no argument. It builds its resource path from CatalogueLanguage() and skips the translated file when that language is "en". English sessions therefore always fall back to the British page. Elsewhere the texts now distinguish "en_US" from "en_GB" through TextVariant(), so the help page has to key on that variant instead. An en_US folder beside "de" and the others can then be picked up.

I'll give pageHtml a std::string variant parameter that defaults to TextVariant(), so existing callers keep working. Tests can also ask for a specific variant without changing global state. Including core/translate.hpp and <string> in the header is needed for the default argument. The only special case is "en_GB": it is the original, so no translated file is looked for. Any variant whose file does not exist still falls back to the original page. A test should check that "en_US" returns the US page if one is shipped, and that "en_GB" and an unknown variant give the original.